Several test fixtures each build their own scratch folder with mkdtemp under the test temp directory and remove it in TearDown. That same code is copied across the suites. I want one shared way for a fixture to own a throwaway folder that is created for the test and is always gone afterwards, so the suites stop duplicating this and stop drifting apart.

Right now DisplaySettingsFileTest builds a pattern from testing::TempDir() plus "tvx-display-settings-XXXXXX" and hands it to mkdtemp inside an ASSERT_NE. It copies the result into m_folder and calls fs::remove_all in TearDown. The backlight, plan, watch, picture and file-on-disk fixtures all do nearly the same thing. The file suite also restores permissions with chmod before removing the folder, and it has its own Entries() helper that lists the folder. I'm pulling this into a shared test helper, TempFolder, that takes a prefix, creates the folder and removes it on destruction. It also offers Names(), which replaces the file suite's Entries().

The main ordering constraint is that m_file is built in SetUp from m_folder. So the helper has to exist as a member declared before m_folder, and m_folder becomes a const initialised from m_temp.Path(). It then has its value by the time SetUp runs. Keeping m_folder as a name means the test bodies don't change. Cleanup no longer depends on TearDown, and the helper probably has to make a locked folder removable again, the way the old chmod did. Each fixture's existing tests should still pass.